Today the headless forecaster always reads each price file to its end, with no way to forecast as it would have stood at an earlier moment. A user wants to give a Japan-time date and time and have every price file read only up to the last bar ending at or before it. That makes past forecasts reproducible from today's full files.

Right now importPrices converts a platform export if needed, then streams the whole file through a LineReader. It keeps the recent lines past the cutoff and remembers the last two lines so the forecast slots can continue their step. Nothing stops it early. I'm adding a readUntil moment on the importer. When it is valid, I count how many lines to read and stop the main loop once reader.lineCount() reaches that count. Passing a line count into the existing loop is simpler than filtering by end time inside it. A line earlier in the file whose end happens to be later must still be read, because "as of" means the file as it stood then. Filtering would also scramble the last/beforeLast pair.

For the counting I use a static helper, linesUntil. It does a separate pass after conversion, so the bar ends are in Japan time. It splits each line into fields and joins fields 7 and 8, trimmed, the same way the import reads them. It keeps the line number of the last line whose end is at or before the moment. Header lines have no valid end, so they never set the count, but they are still read when a later line is kept. Lines with fewer than 8 fields are skipped. If no line qualifies, the helper throws TorvaneError naming the file. Option parsing (--as-of, refused together with --today or --report) lives in the headless options. Tests should pin down that the import cuts off at the right line and that the error is raised when no bar qualifies.